The registry's error messages, such as reading a string value as an integer, are not checked against the UI language. With English selected they should read in English, like the rest of the program's errors. A test should confirm that the wording follows the current catalogue, so a mixed-language dialog is caught.

TRegistry already raises ERegistryException with a message. The existing tests only check that the message contains a fragment, so nothing proves the text goes through the translation catalogue. The same work is being done elsewhere: conversion errors get exact-text tests in both languages, and notification reading and key-status titles get them in English. Here I add a test that switches MoCatalog to "en" and reads a REG_SZ value "S" under \Types with ReadInteger. It then compares the whole message: "The registry value 'S' in HKEY_CURRENT_USER\Types holds REG_SZ data, not REG_DWORD". An exact comparison is the right check, because a substring match would pass on untranslated Russian text that happens to contain the value name.

The catalogue is process-wide state, so a qScopeGuard puts back an empty MoCatalog even if the test fails. This keeps the other tests running in the default language. en.mo may not be built or found when the test runs outside CTest, which sets MORVANTEL_LOCALE_DIR. In that case setCurrent returns false and I skip rather than fail. The registry code itself probably needs its message strings marked for translation, and en.mo needs the matching entry. That still needs a look.